The Options and Tip of the Day windows are still empty placeholder dialogs, set up with only a title and size like the other stub windows. They need real implementations in their own dialog module, so users get working options and tips rather than blank windows.

Right now this file builds TFormOptions and TFormTip as bare QWidget dialogs. Each constructor only calls setUp with an object name, a title ("Options", "Tip of the Day") and a size (420×300 and 400×240). The header declares them next to the other stubs, each made once at start and kept hidden until used. Dialogs with real content should not sit in this file of empty shells, so I am moving both into their own headers under dialogs/ in a dialogs namespace.

To avoid touching every call site, the header includes options_dialog.h and tip_dialog.h and adds using declarations, so delvix::app::TFormOptions and TFormTip still resolve. The old declarations and constructors have to go, or the names would clash. The new classes probably need the same single QWidget* owner constructor and the same object names, so anything that looks windows up by name still works. That needs a check, as do the build files for the new sources. A test should create both windows from the app namespace and check their titles, window flags and that they start hidden.